The export-table test only knows the document functions, which are hand-listed by name. It says nothing about the reader exports, whose names, signature texts and report lines live in the frame's export rows. So a reader export could drift from what the DLL exports, or its row could carry the wrong signature or line, and no test would notice. The test should cover every exported function: the DLL and the definition file must still match the full alphabetical ordinal list. Each reader's row must carry exactly the signature text and report line that are listed for it.

Today the test keeps one hand-written vector, kNames, holding the Scrivo document exports. Expected() turns it into (ordinal, name) pairs in byte order. The tests then compare those pairs against the built DLL's export table and against the definition file. None of this reaches the reader exports. Their names and metadata sit as rows that Scrivo::Exports() returns, each with sName, sSignature and nLine. Nothing checks that those rows agree with what the DLL exports or with the intended signatures.

I do not want to type the reader names out by hand a second time. Instead I will describe them once, in an include file of SCRIVO_ROW(NAME, SIGNATURE, LINE) entries, and expand it into a kListed vector of name, address, signature and line. Taking &NAME in the expansion has a cost worth paying: every listed function must be declared through exports/Scrivo.h and linked into the test program, or the test program will not build. I keep the document names as their own hand list, kDocument, because they have no rows to check. kNames is then built by AllNames() from kDocument plus the listed names, so the existing ordinal tests start covering the readers with no further edits. Expected() still sorts, so the order in the include file does not matter. The macro is undefined right after use so it leaks nowhere.

A new test builds a map from Scrivo::Exports() keyed by sName. Inserting into the map doubles as a duplicate check, and a repeated row is reported by name. For each listed entry, it asserts that a row exists, then compares sSignature and nLine exactly. ASSERT stops the test before a missing key would be dereferenced through operator[]. I also pin kListed.size() to 102. Without that, an entry silently dropped from the include file would shrink both sides without anyone noticing. Rows in Exports() that are not listed are not rejected by this test. But such a row would probably show up as an unexpected DLL export in the table tests, assuming rows become exports.

Other work this depends on: export_rows_readers.inc has to exist and be findable on the test's include path. exports/Tavrin.h is included too, probably because some reader signatures refer to its types. The definition file and the built DLL must already list all 102 reader names, or the ordinal tests that now use the combined list will fail. The header comment also needs to say that the test checks signatures and lines, not just names.